When the updater fetches from a site, it takes whatever the server sends as content. A missing cabinet's 404 page goes on to extraction and is reported as "not a cabinet". An error page whose body happens to look like a manifest could be believed. A redirect or a reply with no status line is not named as such. A response body also seems to be held wholly in memory with no ceiling, so a server that never stops sending can exhaust the machine.

Any non-success answer should be reported as a retrieval error that names the file and the status line, the run should end with errors, and redirects should not be followed. Large bodies should cost bounded memory, should stop at a limit set by MaxDownloadSize, and should leave nothing in tmp.

The end-to-end failure test currently expects a missing cabinet fetched from a site to surface as "Error extracting gone.txt not a cabinet". That tells me the retrieval path never looks at the status line: the 404 body is saved and handed to the cabinet extractor, and only the extractor objects. A 500 whose body parses as a manifest would probably get further still. On the memory side, the stream that receives bodies is a single contiguous in-memory block, so there is nothing to stop an endless body except the process running out.

I want retrieval to judge the answer before anything downstream sees the bytes. If the answer is not a success, the run logs "Error retrieving <name> <status line>", or "no status line" when the reply does not start with one. A 302 is reported the same way and never followed, so its Location is ignored even though it points at something valid. Checking where the file is fetched is better than teaching each consumer to distrust its input. The manifest parser, the cabinet extractor and the clone copier would each need their own guard, and a body that is well formed but carries an error status would still slip through.

For size, a hard limit on an in-memory buffer alone is not enough. A legitimate large cabinet still should not sit in RAM. So the response body goes into a stream that stays in memory up to a spill threshold and continues in a file in tmp beyond that. The file is unlinked as soon as it is created, so a crash leaves nothing behind. Past MaxDownloadSize the run fails with "Response larger than N bytes", and an announced Content-Length over the limit fails before any body is read. This probably touches the HTTP client, the stream classes so the client can receive into either kind of stream, the ini reading for MaxDownloadSize, and the call sites that save or parse responses.

Edge cases I need to watch. A clone run asks for the site folder with a trailing backslash sent as "/", so the scripted server has to answer both "/site/components/" and "/site/components//". In a clone run the manifest arrives before the cabinet, so when only the cabinet fails with 503, the clone folder should hold versions.txt and nothing else. When the manifest itself is refused, the folder stays empty. In every case the local a.txt must remain "old a". The existing expectation for gone.cab changes to "Error retrieving gone.cab HTTP/1.1 404 Not Found".

To test an endless body, the scripted server needs an optional endless path. After sending the canned answer for that path, it keeps sending 64 KiB blocks of "x" while send succeeds and it has not been told to stop. The cabinet answer is a bare "200 OK" with no length, so it is framed until close and never ends on its own.

The tests then pin down several things. One is a table of non-success answers (redirect, missing status line, 500 whose body is a valid manifest, real cabinet under 503), run both normally and as a clone, each checked for exit status 1, the exact log line, the final "There were errors", the untouched file and the clone folder's contents. Another is the endless download with MaxDownloadSize=50000000, which must report the limit message and leave tmp empty. It must also keep the children's peak RSS under 64 MiB, a check skipped under AddressSanitizer because its shadow memory distorts the figure.